Messages and notices the game shows the player come out wrong. In Persian, a sentence that starts with a quoted path is laid out left to right. Long paths overflow the box. Notices raised at startup can land under the full-screen game, and several at once stack on top of each other. Every notice should read correctly in the game's direction, show each quoted path whole on one line or shortened in its middle, stay above the game, and appear one at a time.

Today the Qt platform has two entry points. showMessage takes an owner, a title and a text and is used for refusals like a non-picture file. showNotice takes a title and a text for non-blocking notices about settings. Neither handles direction: a paragraph takes the direction of its first letter, so a right-to-left sentence that opens with a Latin path flips. Paths wrap or overflow inside the message box, and an ownerless box falls under the full-screen window. I will fold both calls into one showNotice that takes a Notice. It carries the text, an optional title that defaults to NoticeTitle(), and a refusing window. When that window is set, the box is modal to it.

The work moves into a free function, ShowNoticeBox. The Qt platform calls it, and the test platform can call it when showNoticeBoxes is set, so tests exercise real boxes. I need to prepend a right-to-left mark to each paragraph, and elide paths to fit the box's line width (the narrower of half the screen and 500 pixels, less the icon). The owner should be the full-screen game whenever it shows. Notices queue, and at startup they poll for a first window. Tests should pin down that refusals land in messages and notices in notices, the marks on right-to-left text, and the eliding of long paths. The other platforms and the notice shower need updating to the new signature.